The core library's public headers declare functions and classes without export annotations. Built as a shared library, some toolchains keep these symbols out of its interface, so the application and tests fail to link against them. The word-text functions (SetWordText, GetWordText, LanguageOfLocaleCode, SystemMsgLanguage) need to be reachable from outside the core library, as do the other core declarations.

Today this header declares SetWordText, GetWordText, LanguageOfLocaleCode and SystemMsgLanguage as plain functions in the pixoran namespace. Nothing marks them for export, so a shared build of the core probably keeps them out of its interface, and callers in other modules cannot link. The same gap runs through the other core headers: the bitmap classes, the mask, the allocation-fault hooks and the render helpers. I'll use one project-wide macro, PIXORAN_CORE_EXPORT, from platform/pxexport.h on every public declaration. A .def file or exporting every symbol would be the alternative, but the macro keeps each header in charge of its own interface. The constants kWordLanguages and kWordCount are constexpr, so they need no marking.

The macro header still needs a check that it expands correctly for the library's own build, for its users and for a static build. No function behaves differently afterwards. A useful test links a separate executable or test binary against the shared core and calls GetWordText and LanguageOfLocaleCode, so a missing export shows up as a link error.